The I/O Configuration command does nothing today, so users cannot pick or test a connection to the AC source. Switching from simulated to live operation also just reopens the instrument with no chance to set the transport. Users need both to open the connection dialog so a real source can be reached. The title should also reflect the mode change.

Right now `OnIoConfiguration` has an empty body. `OnSimulatedOperation` flips the mode with `NewDocument(!IsSimulated(), nullptr)`. It then calls `Instrument().Open()` every time, whichever direction it goes. Passing nullptr means the document never gets a dialog to ask for connection settings, so going live relies on whatever settings already exist. The new dialog adapter, `QtIoConfigurationDialog`, fits the document's configuration loop. It takes a callable that returns the current `CACPowerSource`, and I give it a lambda over `m_document->Instrument()` rather than a fixed reference. That way it follows the document's current instrument. `NewDocument` probably replaces that instrument, so a fixed reference could go stale.

I'll add a small `IoDialog()` helper so both commands build the dialog the same way, with `m_frame` as the parent. This also needs a forward declaration and a declaration in the header. `OnIoConfiguration` runs `RunIoConfiguration(dialog)` and then refreshes command states. In both directions, the dialog goes into `NewDocument`. Only when switching back to simulated do I still call `Open()` directly. I also call `UpdateTitle()`, since the mode changed. Tests should pin down these cases: going live hands the dialog to `NewDocument` without a separate `Open()`, going simulated still opens, and the title updates.